The benchmark program times startup, stepping between cards with their photos, and quick find. It never measures the card window's, the photo browser's or the slideshow's steps with large photos, or the memory of a long slideshow. We want those measured with 12 and 24 megapixel photos, so regressions in these widget-based views show up alongside the existing figures.

Today main builds a QGuiApplication. It runs the startup benchmark, sets up the fake message and cursor platforms, runs the step-and-photo and quick-find benchmarks, then prints the total. A QGuiApplication can't host QWidget windows, and the card window, photo browser and slideshow are widgets. So the new measurements need a QApplication. I'll switch the include and the construction. I'll keep the new benchmarks in their own source file, bench_mostra, declared in bench_mostra.h, because main is already long. Writing this into every existing section would make main harder to read.

Two things have to happen in main. Some screen setup has to run before the application object exists, probably to fix the screen geometry or platform settings so the full-screen slideshow is reproducible, so BenchMostraSchermo goes just before QApplication. BenchMostra itself runs after the existing step-and-photo block and before the total, so the total covers it. Slideshow steps must not be timed while a decode-ahead job is still running. For that, TAnticipoFoto gets an InCorso query. It locks each pending holding's mutex and reports whether any job has not finished. A check should confirm the long show's peak memory stays bounded and that each step's timing starts only once no decoding is under way.